The thumbnail cache keeps its own private way of placing each decoded picture in memory pages of its own, so that evicting thumbnails least-recently-used first leaves no heap holes and the process stays within the cache's bound. That trick is low-level, platform-specific memory handling living inside a utility about thumbnails. Other parts of the program that hold many images could use the same guarantee but cannot reach it. The wanted outcome is that this memory placement lives in the platform layer and can be shared, while the thumbnail cache keeps the same behaviour and the same live-thumbnail count.

Right now ThumbnailCache.cpp carries an anonymous namespace with an atomic counter, liveOwnPages, and a helper, inOwnPages. The helper maps anonymous pages with mmap, copies the image bytes in, and wraps them in a QImage whose cleanup callback unmaps the pages and decrements the counter. It also copies the colour space and device pixel ratio. If mmap fails it returns the original image. decode() sends every scaled, premultiplied thumbnail through this helper, and liveThumbnails() reports the counter, probably for tests that check thumbnails are really released.

The logic itself is sound. The problem is where it lives: raw sys/mman.h calls sit in a utility, and nothing else can reuse them. I want to move the helper and its counter into Platform/System/ProcessMemory, exposing imageInOwnPages and imagesInOwnPages. The cache then only calls those. Making it a static member of ThumbnailCache would keep the POSIX code in the wrong layer. Writing a second copy for another user would split the counter in two. With one platform entry point, other platforms can later supply their own version without ThumbnailCache changing.

There is a catch in the counter. Once it lives in ProcessMemory it counts every image placed in own pages, not only thumbnails. So liveThumbnails() will only equal the thumbnail count while ThumbnailCache is the only caller. That is true today as far as I know, but I should note it. The fallback on mmap failure must move over unchanged, so decode still returns a usable image. The colour-space and pixel-ratio copying must come along too, or painted thumbnails could change. Dropping the QColorSpace and cstring includes here is fine once the helper leaves. ProcessMemory's header and source need the new declarations, and the build files need the new source file. The short comment explaining why own pages are used belongs at the call site in decode.

A test should decode a thumbnail and check that imagesInOwnPages rises by one. It should then drop every copy, including the cache entry after eviction, and check that the count returns to where it was. It should also check that the returned image keeps its size, format, colour space and device pixel ratio. Existing tests that use liveThumbnails() should still pass unchanged.